When a painter draws across several pages of our PDF writer, anything painted after a new page loses the painter's transform: after a scale, the second page comes out at device scale, not scaled as Qt's own PDF writer draws it. A clip set before the page break should also keep narrowing what is drawn on the next page, as it does with Qt's writer. Multi-page output should match Qt's writer, so the painter's transform and clip have to carry over from page to page.

Today `updateState` folds the painter's transform straight into `transform_` as `state.transform() * toPage_`. The engine keeps no separate copy of the painter's part. `beginPage` then resets `transform_` to plain `toPage_`. The painter probably does not re-send its transform after a new page, because from its side nothing changed. So everything drawn on the second page loses any scale or translation set earlier. Clips have a related weakness. `clips_` holds paths already mapped by `transform_`, so they are in page points and tied to the `toPage_` that was current when they were set.

I'll keep the painter's transform as its own member, `painterTransform_`, set in `updateState`. `beginPage` will then rebuild `transform_` as `painterTransform_ * toPage_` rather than dropping it. I'll store clips in device units by mapping them through `painterTransform_`. They get mapped through `toPage_` only when written out in the clip-emitting code. That way a clip survives a page break and lands correctly even though `toPage_` is recomputed for each page. I could re-derive the painter's transform from `transform_` by inverting `toPage_`, but that adds floating-point error and is harder to follow than keeping the factor around. I still need to check that `forgetState()`, or whatever opens the clip, re-emits the stored clips on the fresh page. The painter's clip flags themselves stay as they were.

The test should paint with a scale and a clip rect, start a new page, and fill again. Both pages should then render like Qt's writer: scaled, and still clipped on page two. The test harness therefore needs a way to call `newPage` from inside a painting, and to compare more than one page.